The ".704" test file for the MIL-STD-704 windows is saved and loaded by logic that is tied to the MS704Controls window. That logic writes the standard revision, the four state-test groups of check boxes, the user data and the nominal settings. Another MIL-STD-704 window, the revision D to F one, needs to read and write the same file format. It should not get its own copy of that logic. The wanted outcome is one shared implementation of the file format, so both windows produce identical files, refuse bad input with the same messages and behave alike on load.

Today SaveTestFile and LoadTestFile for MS704Controls do all the file work themselves. Save finds the checked optStandard entry among MS704_REVISIONS, writes it under "General Settings"/"Test_Standard", and writes the Normal, Transient, Emergency and Abnormal box groups from chkNormal, chkTransfer, chkEmergency and chkAbnormal. It then writes the user data and the nominal settings. Any failure goes through Refuse, which shows a vbCritical message box. Load reads the revision with a default of "0" and validates it with IndexFromText. If the option is already checked, it calls optStandard_Click so the revision rules still run. Otherwise it checks the option. It then reads the groups and the user data. Everything here depends on the concrete window type and its std::array members.

A second window, for revisions D to F, uses the same file. To share the code I move the format into a window-neutral pair of functions in a new translation unit, SaveTestFile704 and LoadTestFile704. They take a small TestFile704Controls value that holds the revision radio buttons as a list, the four box groups as lists in file order, the user-data boxes, and a callback for the revision click. The section names and the "Test_Standard" key move into that unit. The order of the group sections is kept as a fixed array, so the order of the groups in the controls value must match it. A template converting each window's std::array into a QList comes up for each window, so I make it a shared helper, ListOf, in TestFileCommon.h. I considered making the shared code a template over the window type. A plain struct plus a std::function is simpler and keeps the window headers out of the format code.

The revision count now comes from the size of the radio list and no longer from MS704_REVISIONS. So the D to F window validates against its own number of revisions, and a stored index that is out of range for that window is refused. The click callback may be empty. In that case an already-checked revision simply stays as it is. For MS704 I pass a lambda that calls c.optStandard_Click. The lambda captures the window by reference, which is fine because the controls value only lives for the duration of the call.

The MS704 file itself shrinks to a FileControls builder and two one-line forwarders. Its public SaveTestFile and LoadTestFile signatures stay the same, so callers do not change. The new unit has to be added to the build, and the revision D to F window still has to be given its own builder.

Tests should check three things. First, a file saved from MS704 is unchanged in its section names, key and group order. Second, loading an already-selected revision still fires the click rules. Third, an out-of-range or non-numeric Test_Standard value is refused with the InvalidValueText message.